When a form description is read, labels and images that size themselves to their content resize as each property arrives. Their final size therefore depends on the order of the properties in the record; AutoSize before Caption or Font can give a wrong size. Auto-sizing should happen once, after the whole record has been applied, whatever the property order.

Today TLabel::AdjustSize and TImage::AdjustSize run whenever a relevant property is set. For a label that means each of AutoSize, caption and font. For an image it means AutoSize and the picture. During a read the reader feeds properties one by one, so a resize can happen against half-applied state, and the result depends on where each property sits in the record. I want a per-component loading state on TComponent that sizing code checks to postpone itself. Ending the load calls a virtual Loaded hook: TLabel runs Changed() there and TImage runs AdjustSize(). I prefer this to reordering properties in the reader, which would push knowledge of every class's dependencies into the reader.

TFormReader::BeginRecord starts loading for every component it pushes, including the root and inherited ones. EndRecord must end loading on the component it pops, and that still needs wiring. If reading throws midway, the reader's destructor aborts loading on whatever is left on the stack. Loaded must not run on half-read state, so the abort path is noexcept and separate from EndLoading. Tests should show the same size for AutoSize before and after Caption. They should also show that a failed read leaves components no longer loading and unresized.